A file whose AcroForm /Fields point into the page tree gets a different verdict when it is listed than when it is placed. One example is a field naming the root /Pages node of a tree 256 nodes deep. The quick plain-tree reading walks those nodes as fields and refuses the file for nesting too deep. A full reading puts the page tree right first (the root ends up listing the page itself) and then reads it as one page. The list should read such files exactly as placing does, so users do not see a refusal for a file that opens fine.

Today readPlainTree collects the page annotations and calls formFieldProblem, which starts a FieldWalk over /AcroForm /Fields. For each field, the walk adds work for the open list, plus one, plus parentChain. parentChain climbs /Parent up to kDeepestFieldTree steps, using each indirect object only once. Kids are followed when they are indirect dictionaries not already above whose /Parent is indirect or a dictionary. If the work goes past kMostFormFieldWork, the walk reports too much. The walk has no idea whether the dictionaries it touches are fields or page-tree nodes. When /Fields names a /Pages node, it walks the raw, unrepaired page tree. The whole reading instead walks the tree after qpdf has fixed it, so the two readings can reach different verdicts on the same bytes.

I don't want to copy qpdf's repair into the plain path, and I don't want to just skip page-tree objects, because either could still drift from what the full reading does. The plain path already returns std::nullopt for files it can't vouch for, which sends them to the whole reading. So I'll do the same here. While walking, the field walk notes whether it has read the entries of any dictionary typed /Page or /Pages, and readPlainTree falls back if it has. The note goes in two places: in parentChain on every node before its /Parent is read (this covers the field itself), and on each kid before its /Parent is read. The flag is an optional bool pointer held by FieldWalk. It is set only once, and a null pointer is tolerated.

Some edge cases matter. The fallback has to happen before the `readable()` check, because in exactly the deep-tree case formFieldProblem has already set a refusal. The check must also catch page dictionaries reached as kids, not only as roots of /Fields. An ordinary form whose fields never touch the page tree should keep the plain path and its verdict. The signature of formFieldProblem changes, so the header declaration and any other callers still need a look. Whether they should pass a pointer or nullptr depends on whether they would also need the fallback.

The test belongs in AFileQpdfReadsOtherwiseThanItsBytesIsListedAsItIsPlaced, with its comment extended. The file has a catalog whose /AcroForm /Fields names object 2, a chain of 256 /Pages nodes each with one kid, and a single /Page at the bottom. Listing should give 1 page and 0 for the case's second expected value, the same as placing. That pins down that the deep-nesting refusal no longer comes from the plain path.